The free-format observation file test feeds the writer single-precision values, so it expects 123456789 to come out as 123456790.0. The number path takes doubles, and a double reading should be written with all its digits. The test should check the full-precision output instead of a 32-bit rounding artifact.

In WritesEachProgramsForm, the free-format case loops over literals with an f suffix: 1150.55f, 2045.1f, -0.0f, 123456789.0f and 1.0e-5f. Each one is narrowed to float and then widened back to double before it reaches file.number. For 123456789 that narrowing already loses the last digits, so the expected line reads 123456790.0. The test therefore pins down float behaviour and says nothing about whether the writer keeps double precision. It would even pass if the writer itself narrowed to float. I will drop the f suffixes so real doubles go in, and change the expected text to 123456789.0.

The other values should keep their printed forms: 1150.55, 2045.1, -0.0 (the sign must survive) and 1.0E-05. Those strings do not change. The writer probably needs a look, or a matching change, so that it formats from the double without narrowing. The separate test on 32-bit versus 64-bit two-decimal rounding covers the float path, so this case can stay purely about doubles.